On Windows, when zelor is installed under Program Files and started from its installation folder, the serial port trace and log files are written to the current folder, and the program may not be allowed to write there. The diagnostics are then lost. The configuration file has the same problem, and it is being moved to the user's AppData. The trace and log should follow it. When the current folder can be written, they stay there. When it cannot, they go to a per-user zelor folder under the local application data. Other platforms keep today's behaviour.

Today PrepareVoieSerie hands the bare names NomTrace and NomLog to SetTraceName and SetLogName. The port therefore opens them relative to whatever the current directory is. On Windows, a program launched from its installation folder usually has that folder as its current directory. Under Program Files it probably cannot create files there, so the trace and log silently fail. Nothing else in this window chooses a location for them.

The configuration side is getting a shared helper, CheminInscriptible. It returns the given path when its folder is writable, and otherwise the same file name inside a fallback folder, which it creates. I want a small local function, FichierDiagnostic, that reuses it under _WIN32. It builds the absolute path of the name in QDir::current() and offers LOCALAPPDATA\zelor as the fallback. It returns the native path only when the helper actually moved it. Otherwise it returns the bare name unchanged, so behaviour is identical whenever the current folder is writable, and on non-Windows builds.

I use LOCALAPPDATA rather than APPDATA, which the INI uses, because traces are machine-local and large-ish and have no business roaming. If LOCALAPPDATA is empty, I pass an empty fallback. What CheminInscriptible does with that still needs a look. Converting to std::string goes through toLocal8Bit, because the port presumably opens files with narrow names, so non-ANSI profile paths could be a concern. Unlike the INI, nothing is copied. The testable logic sits in CheminInscriptible with its injectable writability check, and that is where a test should cover the writable and non-writable folder cases. FichierDiagnostic itself is a thin wrapper.